Under C++20 a SortedAssignment::Path and a std::vector<NodePtr> each convert to the other, so they have no common reference. Because of that, std::equality_comparable_with, totally_ordered_with and three_way_comparable_with fail between them, and std::ranges::less, std::ranges::equal_to and std::compare_three_way reject a path paired with a vector. They should compare in either order, as two vectors do, and the C++20 builds of the tests should fail loudly if the library cannot check this.

Path already gives the six comparison operators with a vector on either side, and under C++20 a `<=>` that returns std::strong_ordering. The standard's comparison concepts also need a common reference, though. Because the conversion goes both ways, common_reference_t finds none. I plan to specialize std::basic_common_reference, in both argument orders and for any qualifiers, so that it yields the vector, as two vectors have it. I will put this at the end of the header, guarded by __cpp_lib_concepts. I choose this over dropping one of the conversions, because that would break existing callers.

This test file already refuses to build as C++20 when __cpp_lib_three_way_comparison is missing, so that the reads never silently leave out `<=>`. I am extending that #error so it also requires __cpp_lib_concepts, since the reads now exercise the standard's comparison function objects as well. The header checks should assert the common reference in both orders across const, lvalue and rvalue forms. They should also assert the concepts and the invocability of the function objects for Path with Nodes, Nodes with Path, and Nodes with Nodes.